A record whose stock code is six or more digits, such as "130100", is currently taken as a valid code when a CSV file is imported, even though the code column only holds five characters. Such a record should be refused like any other unreadable code, with the usual line-and-item error. The error text also needs to say clearly that the five-character limit applies to every code, digits-only codes included. The current wording reads as if the limit were only for codes that mix digits and letters. Existing tests should expect the reworded message.

When `isCodeText` reads a code item, it first tries a shortcut: if the text is non-empty, no longer than 8 characters, and made only of ASCII digits, it counts as a code straight away. Only texts that fail this shortcut reach `StockCode::readable`, with the `#NULL#` exclusion for unquoted items. As a result, a six-, seven- or eight-digit text counts as a code even though the code column is five characters wide. The header comment on `StockCode` implies the same thing: it attaches "one to five" only to codes with letters, and says a text that reads as a number is a code "as it always was".

My fix is to cap the shortcut at 5. I don't want a separate length check after it, because the shortcut exists only so the common all-digit case avoids the general number test. The shortcut has to accept exactly what `readable` accepts, just faster. I will rewrite the header comment so the five-character limit sits at the front and covers every kind of code. The body of `readable` still needs a look, though. If it accepts any text that reads as a number regardless of length, then "130100" would fail the shortcut, pass through `readable`, and still be accepted. Both paths have to agree on the limit.

The error message has the same ambiguity as the comment. Right now it says codes are "数字か、数字で始まる5文字以内の英数字". I will reword it to "5文字以内の、数字か数字で始まる英数字" so the limit plainly covers both forms. That sentence appears in several expectations in this test file and in the `noCode` constant in another test. Every copy needs the same update, or those tests will fail on the wording alone.

I will add a test row that takes the day-14 file and appends a record with code "130100". It should expect a refusal on line 4, item 1, with the new message. This pins the six-digit case, which the shortcut used to accept. A code of exactly five digits sits on the boundary and should still be accepted, and existing rows with four-digit codes should keep passing. The full-width digits case and the "l301" case keep their current behaviour and only get the new wording.